When the connection to the display breaks, Qt ends the program through exit() without closing the window. The settings the user changed in that session (port name, offsets, the absolute flag) are then never written, so they are lost. I want settings that have not yet been written to still reach the file when the process ends this way, with their values as they stand at that moment. Nothing should be written once the owner has saved the file itself or has gone away.

Today the only path to disk is writeSettingsFile, which the window's code calls when it saves. That works when the window closes normally. When the display goes away, Qt calls exit(). Static destructors and atexit handlers run, but the objects on the window's stack are never destroyed and its close path never runs, so the write never happens. The obvious alternative is a destructor that writes. That fails for exactly that reason: what is on the stack stays. So the write has to be registered with std::atexit.

I'll give the owner an object that records a path and a callable producing the text. The text is computed at exit, so it reflects the latest values. The owner can owe the write more than once, and then only the last path and text count. It settles the write when it saves itself, and the destructor settles it too. A process-wide list holds the pointers to the writes still owed. Creating it before calling atexit means it is destroyed after the handler runs. The handler and the window live on different threads, so a mutex guards the list. Nothing may escape an exit handler, so exceptions from the callable or the write are swallowed. If atexit registration fails, owe quietly does nothing.

The test needs a forked child that calls std::exit(0) with the object still alive on its stack. I'll run three cases. An owed write gets the changed text. A settled write and a dropped (reset) write both leave the old text. No stray temporary files should remain in any case. Before forking, the helper must flush stdout and the stdio buffers, otherwise the child's exit writes the buffered output a second time.